In the world contact pass, each row of the near lists is walked group by group, and each group's cheap box-and-distance test is followed immediately by the much heavier contact resolution whenever any lane hits. Most groups miss on most rows, so the cheap work keeps getting broken up by rare, expensive branches. I want the row walk restructured so the tests for a whole row run as one tight sweep and contacts are resolved only for groups that hit. Simulation results, held events and the order of the follow-up plain walks must stay exactly the same.

Today `world_contacts` loops over rows `k` up to `kNearCapacity`, and for each row calls `walk_step` once per group of `kLanes` marbles. `walk_step` returns false if no lane in the group is still alive on that row. Otherwise it loads the segment lanes, updates `box_ok` and `item_at`, and runs `closest_lanes` for the distance test. If there are hits, it loads the material fields, calls `contact_lanes`, marks `touched`, and hands lanes that have drifted beyond `kTravel` from `x0`/`y0` to `walk_moved`. The outer loop ORs the returns and stops once a row has no alive lanes in any group.

I plan to replace the per-group step with a single per-row function that runs in two phases. The first phase walks every group and does only the test work: the alive mask, the box-overlap update, and `closest_lanes`. It keeps each group's `Closest` and hit mask in small arrays of size `kPoolSlots / kLanes`, ORs the alive bits together, and sets one bit per group that has any hit. The second phase walks that bitmask in ascending order. For each hit group it reloads the segment lanes, adds the restitution, friction, drag, surface and owner fields, and runs the same contact, touched and `walk_moved` logic as before. The function returns whether any lane was alive, so the caller's loop reduces to a condition on it.

This is only valid if reordering the work leaves the results unchanged. A group's contact writes only that group's marbles, and another group's test reads only its own marbles and the near-list row. Running all tests before any contact should therefore give the same outcome, but I still need to confirm that `contact_lanes` touches nothing outside lanes `g` to `g + kLanes`. Hit groups are handled in increasing `g`, as before, so `held` events and the entries appended to `w.plain` keep their order. The drift check still reads `p.x` and `p.y` after the contact, as it does now.

I am keeping the `Closest` values from phase one rather than recomputing them in phase two. The segment geometry is reloaded instead of stored, because it is a handful of cheap loads. An alternative would be to buffer a list of hit group indices, but a bitmask is simpler. The catch is that the bitmask is `uint32_t`, so `kPoolSlots / kLanes` must be at most 32. I need to check that limit and probably add a static assertion.

There are a few edge cases. A group with no alive lanes is skipped with `continue`, which leaves its entries in `close` and `hit` uninitialized. That is safe only because a group's bit in `hit_groups` requires a nonzero hit mask, and a nonzero hit mask requires alive lanes. A row where lanes are alive but nothing hits still returns true, which matches the old `any` semantics. The indexing assumes `n` is a multiple of `kLanes`, as the old loop already did.

For tests, I want to run a set of scenes, including a pool filled to `kPoolSlots`, through both the old and new walks and require bit-identical positions, velocities, `touched` masks and held-event sequences. I also want the `plain` walk list to match in contents and order. I should include rows where only some groups hit, and marbles that move beyond `kTravel` mid-row, so that the `walk_moved` handoff is covered.